When a conversion task is stopped before it has produced anything, or fails early, an output file is still left on disk. It holds at most a container header and no media, so it is useless and looks like a real result. Stopping after some media has been written should still leave a playable file of what was written. But when nothing has been written yet, the output file should not be left behind. The same should hold when a task ends in an error, so users do not find empty files next to their real results.

Today, when `run()` sees a stop request, it calls `av_write_trailer` at both stop points: inside the packet loop, and after the encoders are flushed. In the catch block for conversion errors, it writes the trailer only if `headerWritten_` is set. Nothing checks whether any packets were muxed. A task stopped right after `openOutput()` therefore gets a finalized container with no media in it. If the failure comes after the file was opened but before the header was written, the file is simply left where it is. `v_.packets` and `a_.packets` already count what `encode` wrote, so they tell me whether there is anything worth keeping.

I want one helper, `finishStopped()`, to replace the three copies of the trailer logic. If the header was written and `v_.packets + a_.packets > 0`, it writes the trailer as before. Otherwise it clears `headerWritten_`, resets `oc_` and removes the output file. I reset `oc_` before removing the file because the muxer may still hold the file open, and removing an open file can fail on some systems. Presumably the deleter of `oc_` closes the I/O context; I need to confirm that. I considered deleting the file whenever the outcome is unfinished, but that would throw away the partial, playable result a stop is meant to keep.

The file must only be removed if this code created it. So I add a `createdOutput_` flag and set it in `openOutput()` right after the successful open in the branch that opens the file itself. If a format does its own I/O, that branch is skipped, the flag stays false and nothing is deleted. In the catch path I call the helper whenever `oc_` exists, so a plain error before any media is cleaned up too. An error after packets were written keeps the old behavior of writing the trailer. I also drop the explicit `outcome.finished = false` on the first stop path. I still need to check that `outcome` starts out unfinished, as the second stop path already assumes.

The existing stop test assumes `stopped.mp4` always exists and can be probed. That no longer holds when the stop lands before any packet. So the test should probe the file only if it exists, and it should keep checking that `never-started.mp4` is absent. A sharper test would stop a task before its first packet and expect no file. It would also stop after some output and expect one video stream from ffprobe.